When many clients open connections to the loopback server at the same moment, more than a short listening queue holds, some of them are reset instead of answered. Every connection in such a burst should be taken up and answered, including a client that sends one request and then closes its sending side.

The server binds 127.0.0.1 through `bind_loopback` and gives every connection a thread of its own, up to `kMaxConnections`. A burst that arrives faster than connections are accepted probably overflows a short listen backlog, and the extra connections are reset. A client that sends its request and at once half-closes must also still get its reply: the read loop has to treat the end of the stream after a whole request as the end of input, not as a reason to drop the answer. I want the fix where the socket is bound and listened on, which `bind_loopback` now owns, rather than pushing retries onto clients. I still need to check how `kMaxConnections` relates to the burst size.

The test starts 64 client threads and holds them at an atomic barrier so they connect together. Each sends `GET /settings`, then calls `end_sending` (a shutdown of the write side, a new helper on `RawConnection`), and reads the reply. Exceptions are caught, so a reset simply counts as not answered. The test expects exactly 64 answers with status 200.